When a run ends in review, the log still ends with "Ready." even though nothing has been written until Apply. It should say the run is waiting for review. Also, the history entry a run leaves should record which pairs it bound, so an undo can ask about them first.

RunStep4 logs "Ready." unconditionally once the run is through, whether it committed or only prepared a review. For a reviewed run that is misleading, because "Ready." should only come after Apply. So when ctx.review is set I log "Waiting for review." instead, still followed by the empty line, and leave the main window enabled as before. The review test should pin the last two lines: "Waiting for review." and an empty string.

CommitRun already stores m.FormsRead in the plan before planning the history entry. I also want the entry to carry the pairs the run bound (m.Renames), so that undo can ask about them first. Undo now passes its own entry details to PlanHistoryEntry, so I fill the same kind of EntryInfo with bound and pass it the same way, rather than adding another field to the plan. The failure path stays the same: discard the plan and return false. A test should apply a reviewed rename and read the history back, checking that the last entry's bound holds the pairs (3 in the rename project).